A chain run's per-case results can carry unbounded text, such as megabytes of student output or an enormous error message, and all of it is copied into the report. Each chain result should be trimmed the way a report keeps case texts, so reports stay a sane size.

Right now execute_chain and parse_chain_results put whatever the harness or spawn failure produced straight into each CaseResult. A chain-wide error copies the same full message and output into every case, so one huge output gets multiplied by the number of cases. Per-case runs will bound each result themselves with bound_case_texts after execute_case, because setup steps and oracles need the whole returned value. Chain results only ever go into the report, so I can bound them as soon as they are made, inside for_every_case.

For a failure that covers the whole chain, I want to cut the message and output to case_text_share once and then give every case that copy. That is cheaper than letting each copy be bounded separately. In parse_chain_results I should check the whole text first, then build the array and judge it one element at a time, so I never hold every unbounded element at once. The header comments need to describe this ordering and point to bound_case_texts. A test should pin down that an oversized output and message come out cut in every case result, and that the count and order of results stay the same.